The sources are not laid out consistently with the project's current formatting style. Lines wrap early even when they would fit the wider limit, short switch cases are split across two lines, constructor initializer lists are broken up, and short function bodies are handled differently from file to file. The change-password dialog and its neighbours (setup dialog, lock overlay, audit page, auth result-code header) should be reformatted to the agreed style, with no change in behaviour, so that later diffs contain only real edits and the formatter check passes cleanly.

Right now ChangePasswordDialog wraps at a narrower width than our style allows. The constructor signature puts `bool required` on a continuation line together with `QWidget *parent`. The subtitle QLabel construction spreads its ternary over three lines. The SetupPasswordRule::hint call in onSubmit is broken after `setText(`. In hintForCode every `case ORVIK_AUTH_ERR_...:` label has its `return tr(...)` on the following line, including the default. The destructor, on the other hand, is packed onto a single line with its body. None of this is wrong, but it doesn't match what the formatter now produces, so anyone who runs it gets unrelated churn mixed into their change.

The cause is a style mismatch, not a logic error. The style calls for a wider column limit, short case labels kept on one line with their return, and short function bodies expanded into braces. Where it fits, it also wants the constructor initializer list on one line. The other files confirm the same rules. LockOverlay's `isInput` cases collapse, and its constructor initializers join one line. SetupDialog's destructor gets expanded the same way, and its empty delegating constructor body becomes `{}`. The auth header's trailing comments get realigned to a common column, because the LDAP define already sits wider. AuditPage's initializer list and long tr() chains get rewrapped.

I'm letting the formatter rewrite these files rather than hand-editing the few spots I notice. A tool-driven pass is reproducible and covers every file at once. The alternative, loosening the check or excluding these files, would leave the inconsistency in place and keep future diffs noisy. The two main wrapping approaches for the subtitle line are equivalent, so I take whatever the tool emits and don't argue with it.

The main thing to watch is that nothing semantic moves. The tr() source strings must stay byte-for-byte identical, because translation lookup keys on them. Rewrapping only moves whitespace between tokens, so a literal that isn't split is unaffected. I also need to check that no literal gets split into adjacent pieces. The switch in hintForCode keeps its fall-through from ORVIK_AUTH_ERR_SESSION_INVALID into ORVIK_AUTH_ERR_NOT_INITIALIZED; the empty label still sits alone and still reaches the next case's return. In the header only the comment alignment changes; the numeric values of the codes stay as they are. In AuditPage the ternary must keep its precedence, so I'll read that hunk carefully even though it is whitespace only.

To verify, the project should build unchanged, and a second formatter run over these files should produce no further edits. Extracting translatable strings should give exactly the same set as before. The existing dialog tests should behave as they do today: each error code maps to the same hint, the required-mode subtitle is chosen the same way, and the passwords are still cleared on destruction.